The installation file has no way to say where the code-database web service lives, so the program has no address for the service that clears shared downloads. An installation should be able to name that server, and start-up should derive the service address from it, leaving it empty when unset.

Today LoadInstallInfo reads OwnerServer, EditionServer and DefaultServer from the server section through address(text(...)). LoadInstallation then sets WebServerURL via ChooseWebServerURL and UpdateBaseURL from InstallInfo.UpdateURL. Nothing reads a web-service server, and no global holds its address. I add a WebServiceServer key, read the same way as the other servers, so trailing-slash trimming is probably handled by address() too. The test expects "http://127.0.0.1:8085/" to come back without the slash. LoadInstallation then builds WebServiceURL by appending "/WebService.asmx", or leaves it empty when no server is configured, so callers can test for emptiness rather than getting a bare path.

The struct, the header comment and the globals need the new field and variable. The shipped install file probably needs the key as well, since the completeness test now requires it to be non-empty. The tests should check that the field loads, that start-up produces the full ".asmx" address, and that aggregate initialisers of TInstallServers carry the extra member.